In the 3D view, a gear whose face is wide compared with the wheel's tip diameter has its ends cut off once the view is turned. This happens because the depth range is fixed at twice the wheel's tip diameter. Every gear shown should stay fully drawn however it is turned and whatever its size, while keeping the depth the view has always had for ordinary designs.

Right now paint_3d_view sets glOrtho's far plane to 2 × tip_diameter[1], and draw_gear translates each gear to -tip_diameter[1]. The gears' axes therefore sit at the middle of the depth range, and only the wheel's tip diameter sets that range. The pinion's size and the face widths play no part. A pinion with a 400 mm face, turned 45 degrees, reaches further in depth than the range allows, so its ends get clipped. I'll compute the depth in a helper. For each gear shown, it takes the radius of the sphere around the gear's centre that contains the tip circle and half the face width. It then uses the largest such radius times 1.05, keeps at least the wheel's tip diameter, and falls back to 1 when nothing is finite or positive. Any turn of the view stays within the sphere, so no view can cut a gear.

draw_gear then takes this depth as a parameter. The projection's far plane is twice the depth, so the axes stay centred in the range. Keeping the wheel-tip floor leaves existing views where they were. The same painting touches the lights: today they are placed once in init_3d_view from the first design. Moving that into a helper that runs on each paint lets the lighting follow the current design. Tests should pin two things: a wide pinion turned 45 degrees is drawn across its whole face, and a panel set up while a different centre distance was shown paints exactly like a panel set up with the current design.